In the order entry form, the field next to the price that shows its converted value still shows a number for securities that have no yield, such as shares, and for primary placement orders. That number means nothing and can mislead the trader. For these cases the field should stay empty, and any value left over from an earlier security should be cleared.

Today `COrderEntryForm::Convert` takes the security and the `IDC_OE_PRICE` text. It returns only when the security is null, the text is empty or `convert` is false. Otherwise it converts between price and yield according to `IDC_OE_YIELD` and writes the result into `IDC_OE_COUNTER`. Nothing asks whether the instrument has a yield at all, so for a share the host is queried and its meaningless answer is shown. I'll add a small predicate, `!m_bPrimary && Perm(kFlagYield)`. It joins the primary-placement flag and the security's yield permission in one place, and other yield-dependent controls can probably reuse it.

The guard goes before the existing early return, and it clears the counter instead of just returning. If it only returned, a value computed for a previous bond would stay on screen after the user switches to a share. A null security makes `Perm` false, so that case now also clears the field, and so does the `convert`-false path for non-yield securities. I'm also sorting the includes alphabetically while I'm in the file. Tests should pin down four things. A share with a typed price leaves the counter empty. A bond still converts as before. Switching from a bond to a share clears a stale value. Primary mode always leaves the field empty.